Overlay pixel memory is managed by hand. Overlay holds a raw pointer, it has its own destructor and deleted copy operations, and the loader frees and reassigns the pointer itself. The allocation code is repeated for the colour picture and the mask-only picture. This is easy to get wrong. Overlay memory should be handled the same way as the frame buffers and lookup tables, released automatically and allocated in one place. Blend modes 4 to 6 should also get names instead of bare numbers.

Right now Overlay keeps its pixels in a raw std::uint32_t*, allocated with allocAligned16 and freed with freeAligned. It declares its own destructor and deletes copy construction and copy assignment so the pointer is never double-freed. loadOverlay frees the old pixels and sets the pointer to null before loading again. Then it calls allocAligned16 in two places, once for the colour picture and once for the mask-only case, both sized from pictures_.pictureBytes(). Other classes, such as FrameBuffer and LookupTables, are moving to AlignedBuffer, so I am doing the same here.

I am changing pixels to AlignedBuffer<std::uint32_t> and dropping the destructor and the deleted copy operations, since the buffer itself owns the memory and decides how it can be copied or moved. I am not adding a hand-written move on Overlay. The buffer's own semantics should carry through.

Reloading uses pixels.reset() instead of the free-and-null pair. Both allocation sites call one private helper, allocatePixels. It turns the picture's byte count into a count of whole 32-bit words and asks for 16-byte alignment with no fill, which matches the old call. Code that did pointer arithmetic on pixels needs .data(). Indexing should keep working, assuming AlignedBuffer provides operator[], which is worth checking. Other users of Overlay::pixels, such as the compositor, probably need .data() too and still need a look.

Modes 4, 5 and 6 get named constants: they draw nothing, and blendRow's switch should use the names. Tests should check that an overlay reloads without leaking and that its pixel count equals width times height after a colour load and after a mask-only load. They should also check that a null or empty buffer is handled where the overlay is drawn, and that the hidden modes leave the frame unchanged.